The main window's menus still use the default platform look. After a module loads, its menu bar should take the shell's owner-drawn menu style, with the same pictures and markers the rest of the shell shows. The notifications drop-down (pmTarefas) also needs its own drawing. Each entry shows its picture at the left, vertically centred, with the caption to its right. An entry that has pending work, marked by the poller's "pendente" property, shows its caption in bold. Today nothing marks a pending notification visually, so users cannot tell which task entries need attention.

At present TfrKelmo builds its components in CriaComponentes and hooks up the hot keys and the window manager. Nothing gives the module menu bar or the pmTarefas drop-down a style. TEstiloMenuKelmo already exists with an Aplica that walks a menu and its submenus, but the main window never uses it. The "pendente" property that the poller sets on task entries also goes unread when the menu is drawn. So the need is twofold. The existing menu style has to be installed when a module loads, and the notifications drop-down needs a new way to draw its entries.

For the drop-down I plan a separate QProxyStyle, TEstiloTarefasKelmo. It overrides drawControl and, for CE_MenuItem on a QMenu, finds the action under the option rect's centre. Separators and anything it cannot resolve go to the base style. The painting itself goes into a public mmDrawItem that takes plain values: rect, caption, enabled, selected, pending, image, palette and font. That lets a test draw one entry into a QImage without a menu. I considered reusing TEstiloMenuKelmo, but it carries module-menu concerns such as the "new" marker and images by index. Notifications only need a picture and a weight change, so a small class is clearer.

The drawing rules are as follows. The background is Button, or Highlight when the entry is selected. The text is WindowText, or HighlightedText when selected. A disabled entry keeps the Button background even when selected and is drawn in the Dark colour. The picture sits at left + 4, centred vertically. The image's deviceIndependentSize sets the offset, so HiDPI pixmaps from the icon stay put. The caption starts at MargemTexto (40), has its accelerators removed through SemAceleradores, and is bold when "pendente" is true.

The main-window side goes in a new CriaDesenhoMenus, called at the end of CriaComponentes. It loads DllPadroes.rcc from the program folder's dll directory into a 16×16 image list. Index 0 is menu_geradorzyr and index 1 is menu_geradorCliente, and spAlvo's index is kept in FNewReleaseImagem. It then creates a TEstiloMenuKelmo with those images. That style is applied to layout()->menuBar() on each TTrocaModulo::moduloCarregado, because the module's menu bar is swapped in when the module loads rather than at construction. The tarefas style goes straight onto pmTarefas if that child exists. Both styles are parented to the window so they are freed with it. The test drives trocaModulo(), entradaTarefas(), FNewReleaseImagem and FJaEntrouFormShow, so those need to be reachable from it. I still need to check that they are.

The tests should pin down the following for mmDrawItem on a data table (normal, pending, selected, disabled-while-selected). The corner shows the background. The green picture covers (4,4) to (27,27) and leaves (3,16) and (4,3) as background. The first ink column is at 40 or 41, and the expected text colour appears. A bold caption uses strictly more ink than the same caption in regular weight.

A second test builds the real window over a temporary program folder holding the copied rcc, with scripted dialogs. It checks FNewReleaseImagem is 2 and that pmTarefas carries the new style. It then fakes a menu bar, emits moduloCarregado, and checks that a submenu now has TEstiloMenuKelmo. Last, it makes two task entries visible and gives them the same caption, marking one as pending. It pops the menu up, grabs it with the device pixel ratio taken into account, and checks that the pending row has more ink. Using identical captions matters here, because otherwise caption length would mix in with the weight. An optional screenshot goes to KELMO_SHOTS_DIR.